When a lot's street frontage is split into two segments, the reported frontage length should be the sum of the per-segment values as each is shown, rounded to the centimetre. At present the total comes from the raw geometry, so the figures in the description do not add up.

In the "frente em dois segmentos" row of TstGeracao::frente_data, the lot's front runs from (0,0) to (5,-0.5) to (10,0). The expected text uses 2 * hypot(5, 0.5) formatted to two decimals. That is the exact length, rounded only once at the end. Each segment is about 5.025 m. Once a segment is rounded to the centimetre it shows as 5.02, but the unrounded total shows as 10.05 instead of 5.02 + 5.02 = 10.04. Someone reading a description that lists segment measures would see a frontage that does not match the parts. The generation code probably needs to round each segment to the centimetre before summing. Any real code change needs checking there and in any other place that sums perimeter pieces.

The test should pin down that rounded-then-summed behaviour. So I change the expected value to 2 * round(100 * hypot(5, 0.5)) / 100, formatted with 'f', 2. I add a comment that each segment comes out at 5.02 m. The row's existing geometry is one where the two rounding orders disagree, so this row tells the behaviours apart. The "Rua A" entry uses the same value because it is the single street's share.